Several places read an assignment entry's name or bank label by trusting the length byte stored in the record. They copy or append that many bytes directly. A program-names table loaded from a damaged file can carry a length byte larger than the field, so these readers run past the field's bytes. Names and bank labels should always come back within their field sizes, and a file whose name or bank label length byte exceeds its field should be refused at start-up like other damaged tables.

Today the strip patch list popup, the list-name getter, the text exporter, the XML import walk and a test helper each reach into AssignmentRecord(i) themselves. They memcpy or append r[kAsgName] + 1 bytes, or call Text(r + kAsgBankLabel). None of them bounds the length byte. SameName already caps the name at kAsgNameMax before its memcmp, but the other readers do not. I want one accessor for the name and one for the bank label. Each clears the output first, so a missing record yields an empty string. Each then copies through CopyPString, capped at kAsgNameMax and kAsgBankLabelMax. Every caller then switches to these accessors, including the exporter's hex-length check, which should use name[0] rather than the raw byte. Clamping at each call site instead would repeat the same check in five places and invite the next reader to forget it.

Clamping on read is only half of it. IsSoundTable should also reject a record whose name length exceeds kAsgNameMax or whose bank label length exceeds kAsgBankLabelMax. That way a damaged file is set aside instead of being silently truncated. The damaged-file test should cover a name length byte of 0x60, well past its field, and a bank label length byte of 6, just past its field.